When a script asks for a video size far larger than the machine can hold, for example 60,000 by 60,000, playback tries to set it up anyway. The pictures are backed lazily, so the machine fills up instead of the request being refused. Such a size should be turned down with ERR_MEM before anything is allocated. PlayVideo should leave the video stopped. A video that is already playing should go on at its old size, and its record should still report that size.

Right now AllocSlots allocates the decode buffer and the slots with AllocPicture and only fails if an allocation returns null. Lazily backed memory rarely returns null, so a huge size is accepted and then commits memory as pictures are written. VidSetVideoSize also writes the new width, height and smooth into the record before ApplyGeometry runs. If the engine refuses, the record would claim a size that is not playing. I want one check that both start-up and resizing consult, rather than relying on allocation failure. Playing holds five pictures at the size: the decoder's, the two slots, the paused copy and the source's scaled one. So the check is five times width×height×4 against GetMemoryLimit(). I also cap a single picture at INT32_MAX bytes, because the scalers address picture bytes in 32 bits. I do the arithmetic in doubles so that the product cannot overflow.

AllocSlots refuses first. SetVideoEngineBox refuses only when the size actually changes on a started engine, so a stopped video keeps accepting any size and fails later at PlayVideo. On ERR_MEM, VidSetVideoSize restores the old width, height and smooth, and recomputes the screen rect if the video is shown. The test should cover a memory-limited size (60000×60000) and a size above 2 GiB (30000×20000) at PlayVideo, checking for ERR_MEM and a stopped state. It should also check that SetVideoSize on a playing 48×36 video fails and leaves width, screenHeight and playing unchanged.